The invoice book can only look up the current version of an invoice when both the issuer's tax ID and the series number are known. Often only the series number is at hand, so a way is needed to get the current invoices with that number across every issuer in the book.

Today find takes an issuer tax ID and a series number. It runs the shared entrySelect query filtered to the current version and returns at most one BookEntry. versions returns every version of a single issuer's invoice. Nothing answers the question "which issuers have a current invoice numbered X". Series numbers are only unique per issuer, so one number can match several entries, and the result has to be a list, not an optional.

I'm adding a sibling to find that keeps the i.is_current = 1 filter, drops the issuer condition, and collects rows with the same BookEntryRead::read loop. I order by i.issuer_tax_id so the output is stable. The header needs the declaration too. Tests should cover several things: a number shared by two issuers returns both, in tax-ID order; superseded versions are left out; an unknown number gives an empty list.